The pane's content views do not all leave command keys to the controller. The table keeps every key press for itself, and the column view keeps everything except the four arrow keys. So in those views Ctrl+C, Ctrl+V, Return or F2 can be swallowed or get the widget's own default instead of the app's command. Each view should keep only what the widget alone can do: the table's Up and Down cursor, paging keys, and jumping to a typed name. Every other key should go on to the controller. File drops, moving or copying with Alt, should also work the same in every view.

Today `viewTakesKey` in the view behaviour decides from the click style and the key code alone. For the table it returns true for any key. For a column it returns true for everything but Left, Right, Up and Down. Grid and retro return false. So QTableView and the column view see Ctrl+C, Ctrl+V, Return and F2 first and may act on them themselves, for example copying, starting an edit or activating the item. The controller's key dispatch, which is meant to serve every view alike, never gets a fair look at those keys in two of the four views.

I will change the question from "which style" to "which event". I want to pass the whole QKeyEvent so the filter can tell typing from commands. A press counts as typing when its text is printable and not blank, and no Control, Alt or Meta modifier is held. That keeps keyboard search in the table and the column view. Page Up, Page Down, Home and End stay with the table and the column. Up and Down stay only with the table, because the table is the only view that moves its own cursor. I considered a list of excluded command keys, but the set of command keys belongs to the controller and would drift. Whitelisting what only the widget can do is the narrower rule. The class comment has to say the same thing.

To pin this down I want a data-driven test over list, icons, columns and retro. It presses Ctrl+C, Ctrl+V, Return, F2 and Down after clicking b.txt. The fixture probably installs no key dispatch, so an ignored key should have no effect at all. The selection stays b.txt, except that Down in the list moves to c.txt. The clipboard still holds the url of Downloads/pasted.txt, and nothing is pasted into home. The pane's url does not change, no rename starts, and the desktop records no calls. The edge case worth covering is Down in the column view: its arrows already went to the controller before, and they still must not move anything by themselves.

Drops deserve the same every-view check. The existing `dropOnto` helper only takes a PaneListView, drops at a fixed (50, 50) and returns a bool. I want it to take any QAbstractItemView and return the action the view chose, or IgnoreAction when it refused. Then a test can tell a move from a copy. The fixed point could land on the Downloads row in some layouts and drop into that folder. So I will aim at the middle of the viewport, five pixels above its bottom, which with a handful of rows should be empty space beside the items. The existing drop-into-itself test then compares against MoveAction instead of a bare truth value.

The new drop test turns off the copy/move confirmation. It drops Downloads/dropped.txt together with here.txt, which is already in the home folder. Without modifiers the drop should report a move, and the source should be gone. With Alt it should report a copy, and the source should remain. In both cases dropped.txt appears in home once the transfer is no longer active. The already-present here.txt stays put, and no error message is set. The error message is printed on failure to make diagnosis easy.

Both tests, and the clicks-in-every-view test, need the same setup. That means picking the retro flag and view mode, finding the content view, and waiting until it is visible with the home folder's Downloads plus the given number of files. I will factor this into one helper that returns null on timeout, so each test just verifies the pointer.